Two rounding faults in the integer ops give wrong results at the edges of their range. The rounding right shift returns 0 from a shift of width minus 3 on, though values near ±2^61 (or ±2^125 for 128 bits) should still round to 1 or -1 there. Its form that adds half first can overflow near the width, and the branch-free shifter clips 2^61 and caps long shifts too early. Separately, dequantizing converts the int32 to float before multiplying by the scale, so large values are rounded twice. Every shift and every product should round exactly once, as the reference does.

Today `sshift` handles a right shift by returning 0 whenever s <= -(kWidth - 3), and otherwise computes (v + 2^(r-1)) >> r. The cutoff is wrong for the values the function claims to accept: at int64, v = 2^61 shifted by 61 is exactly 1, and values from 2^61 up shifted by 62 still round to 1, yet both give 0. Removing the cutoff alone is not enough, because adding 2^(r-1) overflows once r approaches the width and v is large. I want floor(v / 2^r + 1/2) for every v and every r. Writing it as (v >> r) plus bit r - 1 of v gives the same value without forming the sum, so it holds over the whole range of T. Only from r = kWidth on is v / 2^r guaranteed to lie in [-1/2, 1/2), so that becomes the point where it returns 0. Left shifts keep their saturation at ±2^(W-3).

`Shifter` mirrors this for loops, clamping first and then adding half and shifting. It caps the right shift at 62 and clamps the top at kLimit - 1. The clamp turns 2^61 into 2^61 - 1, which rounds to 0 at a shift of 62 instead of 1. The cap is also wrong: at 62, 2^61 is exactly one half and rounds up to 1, while at 63 or more it should be 0. I'll cap at 63 and clamp at kLimit. At a shift of 63 every value within ±2^61 rounds to 0, just as any longer shift would, and c plus half stays at most 2^62 + 2^61, well below 2^63, so the sum cannot overflow. The comments should say that the branch-free version assumes inputs within ±2^61, while `sshift` itself now takes any value.

For dequantizing, static_cast<float>(v) * s first rounds v once |v| > 2^24, then rounds the product again. The exact product of an int up to 2^40 and a 24-bit significand fits a double while |x| <= 2^29, and a long double beyond that, given its 64-bit significand, so a single conversion to float rounds once. A small helper does this and serves both `dequantize` and the `predicted` path, whose differences of two int32 values need the wider bound. The reference dequantize should compute the product exactly in 128 bits so that the two implementations agree.

Tests should compare both shifts against a quotient-and-remainder computation of floor(v / 2^r + 1/2). They need values at ±2^61 and ±2^125, halves, INT64_MIN and INT64_MAX, and shifts at 61 to 64 and far past the width. Layer cases whose tails hit the shift edges through both the int32 and the 64-bit tails should also match the reference.